Archiving old items gets slower as the archive grows. Every run reads the whole archive file and writes it back out, even when only a few items move. It also reads the archive when no item is old enough to move. Archiving should cost about as much as the items being moved, and the archive should be left alone when nothing moves. Three things must still hold. An item already in the archive is not added a second time. A failure leaves the archive exactly as it was. Hand-edited or unusual archive files keep working.

Today `XML::archiveData` starts by loading the archive into a pugixml document, or starts from `<root>\r\n</root>` if the file is missing. It does this before it even runs the `/root/item[date < $cutoff]` query. When items are found, it collects `File::xmlText` of every archived item into a set. It appends copies of the found items that are not in that set, then writes the whole document back with `File::writeXMLFile`. Only after that does it remove the found items from the items document. So the cost is a full parse, a full tree and a full serialisation of an ever-growing file, and the parse happens even when `found` is empty.

Nothing is inserted into the middle of the file; the new items all go just before the root's end tag. Everything before that point stays byte-for-byte the same, and the end tag and whatever follows it are copied unchanged. So I can write the existing bytes up to the end tag, then the new items' text, then the rest. If that goes through a temporary file that replaces the archive in one rename, which is what `atomicfile::write` gives me, then a failure still leaves the old archive in place.

For that I need to know where the root's end tag starts and where each direct `item` child sits, without building a tree. A separate scanner, `xmllayout::scan`, returns that layout only when the file keeps to the plain forms this program writes. Otherwise it returns nullopt, for example on a doctype, a `<root/>`, a NUL byte or mismatched tags. In that case I fall back to the current read-and-write-whole path, moved into its own function with the same error messages. I don't try to handle every XML form in the fast path; the parser stays the authority for anything unusual.

Duplicate detection stays byte-based. I compare each moved item's `xmlText` with the exact bytes of each archived item's span. That is only sound if what this program once wrote for an item is exactly what `xmlText` produces now; the work on making pugixml's writer match the tree walk is what I rely on there. To keep the comparison cheap, I only slice out archived items whose length matches one of the moved texts, grouped by length. I read the file through a memory mapping so its pages aren't copied into the heap. If mapping fails I fall back to `readAll`, and a short read hands off to the full rewrite. The mapping has to stay alive until the write has used those bytes, and I unmap it afterwards.

Other cases to cover. A missing archive is created directly as `<root>\r\n`, then the items, then `</root>`. That matches what the old path produced and what the existing test expects. If every moved item is already held, nothing needs to be written. An archive that cannot be opened throws the same `err::PathFileAccess` kind of failure and moves nothing. The whole archive step now sits inside the `!found.empty()` branch, so an empty selection never touches the file. The items still leave the items document only after the archive write has returned. `movedCount` still counts every found item, including the ones that were already held.

Tests should check several things. Appending to a plainly laid-out archive must leave the earlier bytes identical and add only the new items. An item the archive already holds must not be duplicated, which the existing test covers. An archive in a form the scanner rejects, such as `<root/>`, must still take the items through the rewrite. A missing archive must be created in the expected form. A run with nothing old enough must not create or change the archive.